The registry helpers QueryRegistryValue and SetRegistryValue take their type and size arguments as the Windows DWORD type. This forces every caller to depend on Windows typedefs. They should take fixed-width standard integer types instead, so the declarations stay portable and free of Windows-specific names.

QueryRegistryValue and SetRegistryValue expose DWORD in their signatures. Inside, they already work with their own locals: QueryRegistryValue copies into unsigned long valueType and valueSize before calling into the registry API. SetRegistryValue hands type and size straight to RegSetValueExA. I plan to switch those parameters to std::uint32_t, which matches DWORD's 32-bit width. The bodies can then stay as they are, since the conversions into unsigned long and into RegSetValueExA's arguments are implicit and lossless. The early-return checks on key, size and data do not change.

The part of QueryRegistryValue that writes results back to *type and *size still needs a look. It has to assign cleanly into uint32_t rather than DWORD. The matching header declaration must change too, and callers passing DWORD* will probably need their own variables retyped, because DWORD* does not convert to uint32_t* on Windows. The file also needs <cstdint> included. A test should round-trip a value through SetRegistryValue and QueryRegistryValue and check that both type and size come back intact.